Every save runs the read-back check on the data.xml text before it writes anything. We cannot tell how much of a save's time that check costs. The benchmark should be able to time the same save with and without it, while normal saves keep checking as before.

Today DataLib::save calls checkReadBack(text) in two places. The first is the branch that deals with a locked archive, where the lock is restored whatever the result and any failure is then returned. The second is the normal path after checkFiles(true) and buildDataXml(), guarded by the rule that an archive is never replaced with one that would not open. There is no way to skip the check, so the benchmark can only time checkReadBack on its own. That leaves out how much it adds to a whole save. I'm adding a public flag, checkReadBackOnSave, set to true by default, which the header describes as meant for benchmarks only. When it is off, both call sites treat the result as DL_OK. In the locked branch the lockKept() handling and the following test still run, so that ordering stays as it is.

I prefer a flag over a separate save entry point. It leaves every other path in save untouched, so the two timings differ only by the check and the target file. The benchmark alternates saving with and without the check over several rounds and keeps the best time of each. It must also set the flag back to true afterwards. A test should confirm that the default is true and that a save with the check on still rejects text that does not read back.